The source formatting is uneven. Some short switch cases in TDocking::Realign are spread over several lines. The AnchorAxis calls wrap at a narrower width than the rest of the project uses, and the test data rows wrap inconsistently. I want the code brought in line with one consistent formatting style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In TDocking::Realign, the alClient case assigns rest to r and breaks. The alNone case only breaks. Each takes several lines, while the style we apply puts short case bodies on the case line. The two AnchorAxis calls for x/w and y/h are wrapped early, leaving the first line short. At the wider column limit, the akLeft and akTop arguments fit before the break. This looks like the output of an automatic formatter with a wider limit and single-line short cases allowed, so I am reformatting to match it rather than hand-tuning each spot.

The arguments, their order and the control flow stay exactly the same, so geometry results cannot change. The same pass touches the tests. Rows in transformation_data are re-wrapped, and the Answered call in cancelChangesNothing is joined onto one line. No new test is needed. The existing docking and form tests should still pass unchanged, which is the check that nothing slipped during reformatting.